Importing a CSV whose category nests too many groups deep is not refused with a clear message today. The file should instead be refused, naming the line and how deep it goes against the most a data file holds. Separately, a file whose name contains something like "%2" garbles the import refusal and summary dialogs. The file's name should appear as typed, and the other values should land in their proper places.

The importer is gaining a new refusal kind for categories that nest deeper than kMaxGroupDepth. ImportRefusedText switches over the error kinds to build a reason, so it needs a case for it. The new IDS_IMPORT_TOO_DEEP string gets filled with the offending depth and the limit. Without that case the reason string would probably stay empty. While I'm in here, I see that both ImportRefusedText and the summary in OnImport fill their templates through chained .arg() calls. Each call substitutes into the result of the previous one. So if the file name itself contains "%2", the next .arg() treats it as a placeholder. The user's file name gets mangled, and later numbers shift into the wrong slots.

The fix is the multi-argument QString::arg, which substitutes all placeholders in one pass. That way text coming from the file name is never rescanned. This overload takes only strings, so I convert the line number and the summary counts with QString::number. Day() returns a QString that can be passed directly. The summary has eight arguments. I should check that this Qt version's variadic arg accepts that many. The negative-accounts line takes only a number, so its single .arg stays as is. Tests should cover a file named with "%2" or "%1" producing the exact expected refusal and summary text, and a too-deep category reporting its depth and kMaxGroupDepth.